When a job is run or exported, its folder's model files (every ".qms" and structure document ".qsd") are collected by name pattern and uploaded with the deck. If something under such a name is not a regular file, such as a FIFO, socket, device, subfolder or a dangling symbolic link, it is left out without any message. The engine then runs without a model it expected. Such an entry should be refused up front, before the job starts. The message should name the entry, say what it is, and give the command that moves it out of the way.

Right now JobFileList builds the list from the deck, then the library path if it exists, then FindModelFile. FindModelFile asks DiskUtilities::AddItemsFromFolder for "*.qms" and the structure-document pattern. Judging by the symptom, that helper probably keeps only regular files and drops everything else without saying so, but I still need to check it. Either way, a non-file under a model name never reaches the user as an error. The engine only fails later, farther from the cause.

I'd rather not change AddItemsFromFolder. Other callers probably rely on its quiet filtering, so I'll put a separate check in JobFileList just before FindModelFile. The check walks the folder with std::filesystem::directory_iterator. It starts at the native path, or "." when that is empty, and uses the error_code overloads so that a folder it cannot read does not throw a filesystem exception. It matches names with the same DiskUtilities::MatchesPattern and StructureDocumentExtension, so it sees exactly the entries the upload would see. For each match it calls ::stat, which follows links, and passes st_mode to RegularFile::WhatItIs, which returns "" for a regular file and a description otherwise. A link to a regular file is therefore accepted.

When stat fails, I try read_symlink. If that succeeds, the entry is a dangling link and I name its target. If it does not, I report strerror(errno). I have to take errno from the failed stat before anything else can change it, and that needs a look since read_symlink runs in between. The error is a KelvResult with E_UNEXPECTED. It names the entry, explains that the job uploads every ".qms" and ".qsd" file of its folder, and suggests an mv to a ".away" name. All paths go through MessageText::Excerpt so long names stay readable. Since RefuseInputFiles now runs ahead of the run and the export, this check probably fires during JobFileList, before upload, on both paths.

Tests should cover a FIFO named "x.qms", a subfolder named "y.qsd", and a dangling link named "z.qms", each producing its own message. A link to a real file should pass. Entries outside both patterns should be ignored whatever their type. The iteration error code means an unreadable folder must not crash here.